On GNOME, Qt draws its own title bar, and that title bar shows a maximise button even on our fixed-size main window. Nothing yet checks what a click on that button does. It should leave the window exactly where it is, at the same size and not maximised, so the layout never breaks.

This is a test-only addition. The suite already runs against a real GNOME session, and its helpers find the main frame with mainFrame(), send clicks with click() and take screenshots with screenshot(). None of the tests covers the maximise button, which Qt's title bar draws whatever the window flags say. I don't want to trust the flags. I want to press the button like a user does: wait for the frame to appear, then wait out the shell's opening animation. Then I click near the right edge of the title bar, about 40 pixels in, halfway down the top frame margin that windowHandle()->frameMargins() reports.

After a pause, the test saves a screenshot so a failure can be diagnosed. It then checks three things. The frame rect must be unchanged. windowStates() must not include Qt::WindowMaximized. The window size must still equal its minimumSize, which confirms it stayed fixed-size. The button's offset is a guess at where it is drawn, so the screenshot helps if the click misses.